The placement-plan lookup decides whether the object's own default relation is in place by asking the relation about each rank's row in turn. I want the relation itself to say whether every row is such a run, so the condition is stated once and callers stop repeating it.

Today the relation class only answers per rank. RunOf(p) returns b_p when m_RunStarts is non-empty and m_bOwnsRows holds, and -1 otherwise. Plan() loops over every rank (rows is m_nNProc, or 1 for a one-rank run) and returns no plan if each RunOf(p) is non-negative. Whether the answer is -1 never depends on p. So the loop is really asking one yes/no question. That holds as long as the starts are never negative, which seems likely since a rank's items are b_p+1..b_p+n_p.

I will put that question on the relation as a const predicate and have RunOf use it, so the two cannot drift apart. Plan() can then ask once, before it works out rows. I prefer this to keeping the loop in Plan(), which spreads the relation's ownership rule into its caller. As a side effect, Plan() no longer indexes into m_RunStarts at all. Still, I need to check that no other caller uses RunOf(p) >= 0 as a substitute for this check.

A test should cover three cases. First, a default relation that the object built gives Plan() a null result, both with several ranks and as a one-rank run. Second, once the caller hands in its own relation, so that rows are no longer owned, a plan is looked for again. Third, RunOf still returns b_p or -1 exactly as before.